Area coverage figures ignore the height an area cares about. Every area is judged from the cameras' footprints at each camera's own target height, and obstacles such as counters play no part in the area figures. A checkout area where the goal is to see plates or hands at 0.5 m, behind a 1.1 m counter, reports full coverage because the 1.7 m face line clears the counter. Areas that carry their own target height should be judged from what the cameras actually see at that height, with obstacles included. These figures should stay current when cameras move, are added or are removed.

Right now SiteCoverage keeps a single vector, m_footprints, with one footprint per camera. It is built from the cameras as configured, with their levels, walls and boundary. figuresOf hands that one vector to areaCoverage for every area. So an area's targetHeightM, which the area type now carries, is never used, and obstacles are not passed into the geometry calls at all. The geometry side now takes a list of obstacles and casts their shadows at the camera's target height. That means the remaining work is to give each area the footprints computed at its own height.

For each requested height I need each camera's footprint with its field aimed at that height. I don't want to re-aim the camera to a different spot on the ground. atTargetHeight does this: it takes the tilt the camera currently resolves to, fixes aim to Tilt with that tilt, and swaps in the new target height. If there is no tilt, it returns the camera unchanged. I'll add footprintAt(camera, height) for a single camera. I'll also add footprintsFor(area), which returns m_footprints when the area has no target height of its own. Otherwise it looks in a map keyed by height and, the first time a height is asked for, fills the entry with footprints for every camera. Keeping the cache per height and not per area means that several areas sharing a height cost one batch. Because footprintsFor fills the cache lazily, figuresOf stops being const.

I could instead recompute on demand per area every time, but that redoes every camera for every area on each change. The map is cheap to keep consistent if I follow the same paths that already maintain m_footprints. recomputeAll clears the map, since walls, boundary or obstacles may have changed and every cached entry is stale. In itemChanged for a camera, I update that camera's entry in each cached height as well as the main one. In itemsCountChanged I run the same follow helper over each cached vector so that indices shift with insertions and removals. The footprintAt lambda captures the height by value.

One edge case is the reach filter in recomputeAreasNear. It only recomputes areas whose box meets a camera's reach before or after the change. That reach comes from m_footprints, which is at the camera's own height, and it can differ from the reach at another height. Rather than track reaches per height, I'll always recompute areas that have their own target height. That is what the header comment promises: they follow every change of a camera. Every obstacle also now needs to go through the footprints calls, so I'm passing site.obstacles everywhere. I'll update the class comment and declarations in the header to match.

One thing to check is whether a map keyed by double behaves well. Heights come straight from the document as stored values, so equal heights compare equal. Heights that are almost but not exactly equal just get separate entries, which is harmless.

The test should set up one 2.8 mm camera mounted 3 m up and aimed at 1.7 m at 10 m, a small area just past x = 4.5, and optionally a 1.1 m counter at x = 4 to 4.2. With the camera's own height, the counter hides nothing and the share should be 1. At 0.5 m with no counter, the share is also 1. At 0.5 m behind the counter, the share drops to 0, because the shadow reaches about 5.53 m. At 0.5 m with the camera moved out of sight of the area, the share should be 0, which proves the height cache follows camera moves. The counting geometry should also confirm that cached heights don't cause needless recomputation.